CSV field quoting is written twice, once for run-change export and once for table dumps, with slightly different rules in each. Any fix to one can miss the other. Both should share one quoting routine while each keeps its current output byte for byte.

Today ChangeCsv::text works on the UTF-8 bytes. It writes nothing for empty text. It quotes when the text starts or ends with a space, or contains the configurable m_separator, a double quote, CR or LF, and it doubles embedded quotes. TableDump's csvField works on QString instead. It hard-codes the comma, does not treat edge spaces as a reason to quote, and quotes an empty present value as "". The escaping itself is the same in both. Besides the separator, only two choices differ: whether edge spaces force quoting and whether empty text is quoted.

I plan a shared appendCsvText in a text/Csv header. It takes a small CsvStyle holding the separator and those two flags. ChangeCsv passes {m_separator, true, false} and keeps its own empty check. writeLine passes {',', false, true}, so a nullopt field still writes nothing while empty text becomes "". I will also build the line as a QByteArray so joining and "\r\n" happen there. Checking bytes is equivalent to checking characters because every character tested is ASCII. Tests should pin both outputs for separators, embedded quotes, CR/LF, edge spaces, empty text versus blank, and non-ASCII text.